The two-dimensional row decoder spends much of its time in the vertical-mode path, which is the most common code. Each change it records pays for an extra "is this the first change?" test, and the range check on a1 uses two comparisons. I want this hot path to be cheaper on every row. The decoded output must stay exactly the same. That includes a first change at position 0, adjacent changes that cancel, a1 landing exactly on the width, and a1 falling left of a0 or past the width, which must still fail.

Today `pushChange` takes the width and returns early when the position is at or beyond it. It then decides whether the new change cancels the previous one with `n && out[n - 1] == position`, so the `n` test runs on every call. `vertical` rejects a1 with `a1 < start || a1 > width`, calls `pushChange` even when a1 equals the width, where that call does nothing, and only afterwards checks `a1 == width` to report the row as complete.

I want to drop the `n` test. To do that, the slot before the first change in the output buffer must always exist and must hold a value that is never a real position, so `out[n - 1]` can be read directly through a signed index. That value cannot be 0 as it is today, because a first change at 0 would then wrongly cancel. The reference row's leading slot gets the same marker, which I'll call `kBeforeFirst`. It still has to read as "never right of a1" wherever the b1 search compares against it, so its signedness needs a careful look. I also need to check the buffer allocation and every place that fills the slot behind the start, in the decoder and in whatever else produces reference rows. I'm keeping the width-checking overload for the other callers and adding one that assumes the position is below the width.

In `vertical`, the expression `static_cast<uint32_t>(a1 - start) >= static_cast<uint32_t>(width - start)` handles the usual in-range case with one comparison. Negative differences wrap around and fall into the slow branch. That branch accepts only `a1 == width`, sets a0 and returns true without pushing, which matches the old result. This relies on a0 being below the width whenever `vertical` is called. Tests should cover a row whose first change is at 0, V0 followed by a cancelling change, a vertical code ending exactly at the width, and codes pointing left of a0 or past the width, which must be rejected.